The tests that keep the API key out of logs and error texts are split awkwardly. One test loops over an open connection, two refused handshakes and a header-injection attempt, with branches for each. Another test already covers invalid upgrade responses but never sends the key or checks the log. I want the refused-handshake cases merged into the invalid-upgrade test, so that every upgrade failure proves the key appears in no error and no log line. The key test should then keep only the open connection and the injection attempt, with no loop, so each test is easier to read and to diagnose.

Today `TheKeyNeverReachesTheLogOrTheErrors` declares `secret` and `keyProtocol` locally. It walks a vector of answers ("open", a 401 naming the key back, a 101 with a bogus `Sec-WebSocket-Accept: x` naming it back, and "injected") and branches on each. It collects error texts across iterations and checks at the end that there are three, that none contains the secret, and that no log line does. Meanwhile `InvalidUpgradeResponsesEndWithOneError` drives three malformed responses (a 200, an oversized header block, a wrong accept value) with default subprotocols. It checks the exact error text but never puts the key on the wire and never looks at the log. The refused cases in the key test overlap with it, differing mainly in the status line.

I'll move `secret` and `keyProtocol` into the anonymous namespace so both tests share them. Then I'll give the invalid-upgrade test the key. It attaches `LogLines` at Trace, starts the client with `{"realtime", keyProtocol}`, and confirms the request actually carries `keyProtocol`. The 200 case and the wrong-accept case will each include a `Sec-WebSocket-Protocol` header naming the key back, so the server echoing it is covered on the failure path. The exact error-text assertions already prove the key is not in the errors. I'll also drop the aggregate list of errors. After the loop I'll check for the "Handshake request: GET / HTTP/1.1" line and scan every log line for `secret`. That subsumes the 401 and `Accept: x` cases from the old test: a non-101 status and a wrong accept value are both still exercised, with exact messages.

For the wrong-accept case I'll keep only the status line, the `Sec-WebSocket-Accept` header and the named-back protocol, dropping `Upgrade` and `Connection`. The expected text stays "Invalid Sec-WebSocket-Accept: … expected: " followed by the computed value. I still need to confirm that the accept check reports before any complaint about missing `Upgrade`/`Connection`. If it does not, I'll keep those headers. I'll also fold the open and close count checks into one sum-equals-zero expectation. The point is simply that neither callback fires.

The renamed `TheKeyNeverReachesTheLogOnceOpenOrWhenRefused` becomes straight-line code. First it runs the open connection with a 20 heartbeat: handshake naming the key back, wait for open, send "echo " plus the secret, answer a ping with a pong and wait for "Received pong", then receive the secret as text. After `client.reset()` it asserts the negotiated protocol is logged as `openai-insecure-api-key.***`. Second it runs the injection attempt, where a subprotocol containing CRLF must produce exactly the "Invalid subprotocol #2" error and no connection within 200ms. A final scan checks no log line contains the secret.

One edge is that the second part reuses the fixture's `events` and `peer` after the first client is reset. The old loop called `events.clear()` each time. I'll check that `expectOneError` tolerates the events left by the first client, or clear events before starting the second one. The first part ends cleanly with no error expected, but the close may still land in `events`. In the invalid-upgrade loop, `events.clear()` already runs per case, and the log accumulates across cases, which is what I want for the final scan.

What the tests should pin down is this. For every invalid upgrade, even one that names the key back, there is exactly one error with exact text and no open or close, and the peer sees EOF. Across all of it, no log line at Trace contains the secret, while the request line is still logged. Once open, messages in both directions and pings leave the secret out of the log, and the negotiated protocol is logged masked. An injected header is refused before any connection attempt.